Some statements in the command-line setup code run past the project's line-length limit. One example is the info command's "file" option, where the help text and the required marker sit on one overlong line. These should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

In Add_Info_Command, the "file" positional is registered with a long help string and then chained straight into ->required() on the same line. That line runs past the width the rest of the file keeps to. The generate face code has the same kind of overlong line in its std::transform lambda, its fprintf and printf calls, and its subcommand description. I mean to break these lines only: move ->required() onto its own continuation line, and wrap call arguments at the limit. Nothing about the strings or the option setup changes.

I am not reflowing or shortening the help texts, because their wording is what users see in --help. Keeping each string literal whole also keeps it easy to search for. The lines probably should match what the project's formatter would produce, so I want to check that its settings agree with the wrapping I pick. There is no behaviour to test. A build, with the help output unchanged, is enough to confirm it.